When the model hub is down, answers with a server error, or returns a page that is not the hub's, the error the user sees can carry internal error names instead of plain words. A name that matches several models needs to be reported clearly too. The table that decides what serves, what is fetched and what the user is told covers only a few hub answers, so most outcomes are decided outside it. A newer published checkpoint can also hold a dictation while a cached model could serve. Every outcome should be decided in one place, and every failure should be stated in the user's words.

Today the rule table pairs a flag for whether the repository is asked with an answer, a cache holding and a decision. The decision says what serves, carries a yes/no fetch, and names what is told. It has nine rows, covering only `offered`, `current` and `noSuchModel`. Every other answer (refused, slowDown, unreachable, damaged, diskFull, unreadable, failed, stopped) is handled by whatever code sits around the lookup. That scattered handling is probably where internal names such as `networkError`, `URLError` or an `Error(` rendering get into the message, and it is why nothing can show that every case was thought through.

I want the table to be the single decision. I'll replace the boolean with a three-valued step (repository, checkpoint, background) and the fetch flag with a fetch mode (none, now, background). Holding gains `incomplete` beside nothing and model. Tells grows to name each outcome: downloading, cause, background, newer, mustFetchAgain, outOfReach, modelNotFound, stopped, error. Some decisions also carry a fourth flag for rejecting weights. I'll add an `unconvertible` answer, kept apart from `unreadable`. `unreadable` means the checkpoint's small files cannot be read, which is known before the weights come. `unconvertible` means the weights failed to convert, or the hub offers weights that already failed. The two rows differ: only `unconvertible` rejects. Alternatively I could patch each failure site so it formats its own message. That keeps the leaks possible and keeps the rows unverifiable, so I'd rather make `decide(step, answer, holding)` the one call the search obeys and expose `rules()` so a test can count them.

The rule behind the rows is that a cached model that can serve is never given up for a failure. With a model held, failures serve the cache and say why. With only an incomplete download held, they tell the user the model must be fetched again. With nothing held, they are an error, or "out of reach" when unreachable. Two exceptions: on the checkpoint step, `unreadable` with an incomplete holding is a plain error, and `unconvertible` with an incomplete holding is an error that rejects the weights. At the checkpoint step, `offered` with a model held fetches in the background instead of fetching now, so a dictation never waits while a model is there. The background step only makes sense with a model held. Asking it with nothing held is a logic error and should throw `std::logic_error`. In the background, every failure keeps serving, `offered` means the newer model arrived and now serves, and `stopped` stays quiet.

The table test should list every row explicitly: twelve answers, times three holdings, for both the repository and checkpoint steps, plus twelve background rows. It should static-assert each list against `kAnswerCount`, check that `rules().size()` equals the count, and check the derived invariants. No checkpoint row with a model held fetches now. Background fetches only happen with a model held. "Downloading" is told exactly when the fetch is now.

For the messages, the failure-table test gains rows for a 500, a 503 on `model.safetensors`, and an HTML page served for `/api/` paths. Each should say "the hub cannot be reached (". It also gains an ambiguous variant. I'll write a `distil_openai_whisper-small` folder into the repo so that "small" yields "Multiple models found matching". I'll widen the forbidden-substring list with `invalidMetadataError`, `networkError`, `Error(`, `URLError`, `unexpectedError`, `HubClientError` and `EnvironmentError`.

I'll also add a test that stops the server entirely. Its message must start with "The model \"tiny\" is not in the cache and the hub cannot be reached (" and contain none of `URLError`, `Error(`, `Code=`, `networkError`, `downloadError` or `cannotConnectToHost`. Elsewhere, the published-checkpoint tests need the newer-checkpoint case reworked for the background fetch, and the header gains a separate answer timeout for when nothing is cached.